The About box turns its design table into widgets with its own private code: its own colour helper, its own picture, label, button and line makers, and its own placement rules. The main window and the browser window each do the same job in their own way, so a fix in one never reaches the others, and the About box's table uses its own control record and kinds. The About box should be built by the same design-driven path as the other windows, and should look and behave exactly as it does today.

Today frmAbout::buildControls walks the Controls table and calls a local createControl for each entry. Each widget gets its object name from the design and its geometry from placement, and lines are lowered beneath their siblings. createControl makes a QLabel for a picture, with a sunken WinPanel frame, top-left alignment, a filled background in the design colour, and the pixmap loaded from the design text if it loads. A label is a word-wrapped, top-left aligned QLabel with its text colour set. A button is a plain QPushButton, and a line is a filled QWidget. setColour does nothing when the colour is NoColour, and placement treats lines specially: left, top and the right end are converted from twips, but the height stays in pixels.

The problem is duplication rather than a visible fault. The main window and the browser window are moving onto a shared design-driven builder. The About box's design header is switching to the shared ControlDesign record, with Kind as an alias for ControlKind and colours carried in ControlDetails. Once that happens, the local Control struct, the local Kind values such as Picture and Line, and the NoColour marker that this file relies on no longer exist. Keeping a private builder would mean keeping a second vocabulary for the same thing.

So I will drop setColour, createPicture, createControl and placement, and hand the table to ::buildControls with the screen's Twips. I could have kept createControl and fed it the new records, but then the About box would still have its own picture and line rules, which is exactly the drift I want to remove. Only two things are truly particular to this window: the picture box sits inside a sunken WinPanel frame, and the labels wrap at their right edges. Those go into a finish hook that checks for Kind::PictureBox and Kind::Label. The static_cast to QLabel in that hook assumes the shared builder makes both kinds as QLabel, and I need to confirm that, because findChild<QLabel*> for picIcon and lblTitle depends on it too.

Several behaviours the old code handled by hand now have to come from the shared builder, and I should check each one rather than assume it. Labels and the picture need top-left alignment. The picture needs its filled grey background. When the picture fails to load, the builder should still leave an empty grey box of the designed size. A control with no colour details should take the window's colour, which is what lblVersion relied on through NoColour. Lines need their pixel thickness, twips-based ends, and lowering, so that where the separator meets the picture, the picture covers it. If the shared builder differs on any of these, the About box will change appearance.

The include list also needs tidying: the shared builder's header comes in, and the widgets headers are ordered together. The fixed window size from ClientWidth and ClientHeight, and the lookups after the build, stay as they are.

A test should build the About box and check the following. Each designed control exists under its design name with its converted geometry. picIcon has a sunken WinPanel frame, and the labels word-wrap. Colours match the table, and lblVersion keeps the window's colour. Any line sits beneath the picture in stacking order. A missing picture resource still gives an empty box of the designed size.